When Quorvel.dll fails to load on Windows, the program reports only "código" followed by a bare number. A user cannot tell from that whether the DLL is missing, is the wrong architecture, or has a missing dependency. The message should keep the code and add the system's own explanation, in the system's language and readable inside our UTF-8 messages. The comment on how the DLL is searched for should also say plainly that the current directory is excluded.

Today UltimoErro returns "código " plus GetLastError() and nothing else. Abre calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and stores that string as the motivo on failure. The fix is to pass the code through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. IGNORE_INSERTS is needed because loader messages contain %1 placeholders we can't fill. Language 0 gives the system's default. ALLOCATE_BUFFER means the buffer has to be freed with LocalFree. I use the wide variant and convert with WideCharToMultiByte to CP_UTF8, because the narrow variant would return ANSI-code-page text and garble the accents next to our own Portuguese strings. I read GetLastError once, first, so the formatting calls can't overwrite it.

Edge cases: FormatMessageW can fail and leave the buffer null with a count of 0. In that case I fall back to the bare "código N". System texts end in ".\r\n", so I trim trailing newlines, spaces and periods before appending ": " and the text. That keeps the result readable when it is embedded in a longer sentence.

The comment on Abre should say why the extended search is used: the program's folder and the system folders, never the current directory that plain LoadLibrary searches. A test probably can't force a particular locale. It should at least check that a failed load still starts with "código " and the number, and, when text is present, that it is valid UTF-8 with no trailing CR/LF.